The soak run's memory check cannot be trusted. Every few minutes the run stops the chart for a move and starts it again, and the points held fall back to zero. A single slope of resident memory against points, fitted over the whole run, gets confused by those restarts. It also counts the start-up's own allocations (windows, caches, the log) as if they were growth. So a clean run can look leaky, and a real leak can be hidden. A short run, about two minutes, should pass when nothing leaks and fail when something does.

Today MemoryTrack keeps two parallel vectors, the points held and resident bytes, one entry per sample. bytesPerPoint fits one least-squares slope over the samples after the first tenth of the run. That works for a run with one stretch. In the soak, though, each move stops the chart and the points drop back to zero while resident memory stays where it was. Pooling across a restart then gives steep slopes at the start of each stretch, or even negative ones, that have nothing to do with a leak. The first stretch also carries whatever the application allocates on start-up. At a few hundred points that can read as hundreds of bytes per point.

I'll let the caller mark where a stretch begins with startStretch(), which records the sample index. bytesPerPoint then pools the slope within the stretches from the second one on: deviations are taken from each stretch's own means, and the first stretch is skipped. Pooling within stretches keeps a step in baseline between stretches out of the slope. A run with only one stretch keeps the old rule, judged after its first tenth. Edge cases still need care: a stretch with one sample or no spread in points gives nothing to the sums; an empty stretch is possible if two starts come back to back; and with no usable variance the slope should come out as zero rather than a division by zero. The soak driver has to call startStretch at each chart start. I'll also sample memory every 2 s instead of every 10 s, so that a two-minute run still has a slope to judge. A new --leak-bytes-per-point option lets the real run prove that the check catches a leak.

The tests should pin down three things. First, a first stretch with 900 bytes per point of start-up growth followed by flat stretches reads near zero. Second, a constant 5 bytes per point with a different baseline per stretch reads near 5. Third, a 200 bytes per point leak after start-up reads near 200. A SoakPassed test on a short two-stretch run should pass with no leak and fail with a 200 bytes per point leak.